The pop-up's animation state and its hover value are passed around as plain ints, so a stray number compiles without complaint anywhere an animation state or a hover choice is expected. The animator's state getter also has a clumsy, repetitive name. The animator's code is being moved out of the app layer into core. Callers and tests should go on building and behaving exactly as before, with stronger typing.

Right now CPopupAnimator::AnimState() returns an int backed by std::atomic<int>, and CNowPlayingWnd::SetHover takes an int that it compares against m_nHover. Any integer gets through. The animator header and AnimationSteps are moving from app to core, and I'm giving the state a real enum type, AnimState, held in std::atomic<AnimState>. That name is now taken by the type, so the getter becomes State(). Hover gets its own type, HoverValue, and SetHover takes that type instead of an int. In this window file that means changing the SetHover signature and the two State() calls: the idle check in OnToggleNowPlaying, and the ANIM_SWITCHING check in StartAnimation that kills IDT_HIDE. I'm also splitting the one-line Inside helper across lines for formatting.

Elsewhere, every AnimState() call in the animator tests and the threading tests needs renaming, and the include paths need to point at core. The skin-load test that cycles hovers with i % 4 now needs an explicit cast to HoverValue. That only works if that enum still covers values 0 through 3, which I should confirm. m_nHover probably has to become HoverValue too. Existing tests should pass unchanged apart from the renames, the include paths and the one cast, which pins down that behaviour stays the same.